The shipments list names each shipment by its order's numeric id. The route screen, though, shows a waybill number ("TX" plus the order number). Screens reach the route from the list, so the list should name a shipment by that waybill number. A route query given a waybill number should then find its order, and an unknown one should answer 404.

Today getShippingList sends "orderId" as the string of the row's numeric id. routeQuery reads "id" as an integer and looks the order up by id and member. Its reply builds delivery_sn as "TX" plus order_sn. So the list and the route use two different names for one shipment. A screen that asks the route with what the list gave it works only because that value happens to be the numeric id. I'll make the list send the waybill number. routeQuery will accept it by stripping the prefix and matching order_sn for the member. It still falls back to the numeric id so existing callers keep working. The prefix and its building go into one helper, so the list, the query and delivery_sn cannot drift apart. routeQuery also has to take orderId from the row it found for carrierOf and routeOf, because the request no longer carries it.

The test should check three things. delivery_sn equals "TX" plus the order's ordersn, and the list's first orderId equals it. Asking the route by that waybill returns 200 with the same delivery_sn. "TX0", which no order has, returns 404.